The settings code opens the database from a bare file path, so a read of the stations list cannot honour the busy-file wait other callers already need. The path string loses how long to wait when the file is locked. Opening the radio stations should take the database file together with its wait, the same way the other settings readers now do.

Today openRadioStations takes a QString databasePath and hands it to the control with setDatabaseName before setting kRadioStationsSource and refreshing. Only the path reaches the control, so a file busy with another writer is handled by whatever default the control has. The same problem runs through the settings code: readArchiveVersion, storeCallBackground, YouTubeLists, LayoutLibrary, Decorations, TownList and the layout table readers all carry a path. ChimeRows carries a path plus a separate busyTimeoutMs. I want one value, dao::DatabaseFile, that carries both and knows how to open itself.

For the stations, the signature takes a const dao::DatabaseFile& and calls setDatabase(file) on the control. In the header a forward declaration of the struct beside DataControl is enough, because it is only passed by reference. Every caller of openRadioStations probably needs a look so it builds the file with the right wait. A test should pin down that the first station is current after opening, and that a dao::Error from an unreadable file leaves the control holding what it had.